Every window takes its font sizes as pixels, but the windows were designed with those sizes in points, so most text comes out smaller than intended and does not follow screen DPI. Fonts should be sized in points. Text whose height must fit a drawn picture or a fixed box, such as the help icon's "?" or the export info strip, should keep its exact pixel height.

Right now Aspetto::Carattere builds a QFont and calls setPixelSize with the number it is given, so every caller gets a pixel height. I am changing Carattere so the size is in points (a qreal), because that is how the windows were designed. A second helper, CaratterePixel, keeps the old pixel behaviour. The catch is that int literals still compile against the new qreal parameter. Any call I leave alone quietly switches to points, so I have to decide each call site on purpose rather than rely on the compiler.

In this file, two places need pixels. IconaGuida draws the "?" at 28 pixels inside a 38-by-38 ellipse on a pixmap, and points would scale it with DPI until it overflows the circle. panInfo is a 28-pixel-high label with 13-pixel Verdana. Both move to CaratterePixel. The other calls to Carattere elsewhere have already moved to CaratterePixel. A test should check that the icon's font keeps a pixel size of 28 and that panInfo's font reports a pixel size of 13, whatever the DPI.